The keyboard tests in the main form suite still reach into state that is being made read-only. They restack the game through the form's game accessor, and they ask the session directly whether it is modified. Both are moving: the session's game is going read-only, and the modified flag is moving to its document. The keyboard tests need to keep compiling and keep checking the same behaviour against the new shape.

Today readableLossesOnlyWhenAsked calls h.form->game().restack() after cycling a counter's losses, which treats the game behind the form as freely mutable. keyboardOnlyTurn checks h.form->session().isModified() after saving. Both depend on surfaces that are being split up. Document state such as the modified flag and the note goes under session().document(). Writes to the game should go through a dedicated test path instead of the form's accessor.

Rather than restoring a mutable game() on the form just for tests, I pull in the shared tests/common/gameaccess.h helper. I call mutableGame(h.form->session()).restack(), the same pattern the desktop, turns and turn-view tests use. For the save check I switch to session().document().isModified(). What the tests pin down stays the same. The loss badge must only show after a restack once losses are cycled, and a keyboard-driven save must leave the document unmodified, write the counter to hex (15, 20) and keep the single tag. Read-only uses of h.form->game() elsewhere in the file probably still compile and need no change, but that needs a look.